With several links open at once, the messages the hub hands to the pages do not say which link they came from. The pages therefore cannot tell one link's data from another's. Because of this, the command-line stream tool only prints rows when exactly one link is given. I want each message to carry the link it came from. The pages should hear only the link that serves them, plus messages that belong to no link, such as a replay. Tools should be able to hear every link's messages, each tagged with its link, so a multi-link stream can print every row labelled with its link.

At present RecvDataHandleManager queues each Pending message as an id plus two variants, or as a run of records. deliverPending emits SignalSendMessageToPage for every queued message. Nothing records which worker posted it, so once several link workers feed the same hub, everything reaching the pages is mixed together. The stream tool works around this by setting printRows only when sessions.size() is 1.

Passing the link through every postToPages and postRecordToPages call would touch every decoder. Each link already runs its own worker thread, so I'll tag the thread instead. A static setThreadLink stores the link in a thread_local, which the worker sets as it starts. A Pending then records that value when it is queued, whether directly or into a batch. In postRecordBytes the value is set on the Pending that starts a new run, since one run always comes from one thread. Threads that never set a link, such as the replay thread or the window itself, post as 0.

On delivery, a message goes to the pages if it has no link, if the page link is 0, or if it matches the page link. I'll add a second signal, SignalLinkMessage, that carries every message with its link. Building that output costs something for every record, so I'll check isSignalConnected first. A message that is neither for the pages nor listened for is then skipped entirely. m_pageLink is atomic because setPageLink may be called from another thread.

With several links, the stream tool then prefixes each row with the link's text as a CSV field, quoted when that text holds a comma, a quote or a line end. The test should cover page link 0, 7 and 9, with two worker threads each posting a batched record and an unbatched answer while the window also posts. The pages should hear {0, 7, 9}, {0, 7} and {0, 9} in turn, and SignalLinkMessage should name the correct link for every message.